The simulated host keeps every trace line in memory and also writes it to the KELVA_TRACE file. A simulated program that runs for days keeps growing with its trace until memory runs out. Lines should stay in memory only when a test reads them, while the file trace continues as before.

Right now Trace::add writes the line to the KELVA_TRACE file when one is open, flushes it, and then always pushes it into lines_. Nothing ever removes those lines except clear(). Only tests read lines() and linesOf(). A real program under the simulator, such as a long-running service, therefore holds its whole trace history in memory for no reason. I'm adding a keepLines switch that is off by default. Host::reset, which both install and the new startOn go through, turns it on. That path probably only runs from tests, but I still need to confirm that no program path calls install.

Turning the switch off drops what is already kept. I'll swap lines_ with an empty vector rather than call clear(), so the capacity is freed too. The file output stays the same: a line, a newline, then a flush. I'll append the newline to the string and pop it off again before the move, so the kept line matches what was there before. A test should check that lines() stays empty by default while the file still gets every line. It should also check that after install the lines are kept, and that keepLines(false) empties them.